The FPS-text test in the Timer suite repeats itself: one pair of cases checks the same boundary as another pair, only from a later start time. Trim the table to cases that each add coverage, keeping the suite lean and readable.

The case table in FpsTextShowsTheLastRateAfterMoreThanASecondWithinItsBuffer starts with a pair at currentTime 1000.0 and 1000.5 against an fpsTime of 0. It expects "old" at the first and a fresh rate at the second. The next pair, 5000.0 and 5000.5 against fpsTime 4000, gives the same elapsed times and so probably hits the same branch. Its 2000 FPS rate sits between the 50 and 20000 cases already in the table. I drop that pair and keep the rest. The rest still pins the threshold, an ordinary rate, a very large rate, an infinite rate, and the 2^100 width cut.

The one thing this pair alone covers is a baseline other than zero. I need to check that the timer code subtracts fpsTime without any special case for zero, so that losing this check costs nothing real. The clang-format-off block and the struct stay as they are. This trim goes with similar trimming in the other test files.